In batch optimisation, each dropped file travels through disk more than it needs to. It is decoded from the file, copied block by block into a work file, has its Exif cut from that work file into a second work file, and those work files are then copied again to save the backup and the output. The batch should read each dropped file only once and keep the Exif-free work copy and the cut block in memory, so that saving writes those bytes directly. Work files are still written for the window's scanner and for users who look at them. A command-line worker can skip writing them.

Right now CBatchSaving holds a reference to CWorkFiles and saves by copying. SaveExifBlock calls Copy(m_work.m_strExifDat, ...), and SaveOutput falls back to Copy(m_work.m_strTempData, ...) when no content pointer is given. Copy wraps CopyFileSafely, so every save through Copy re-reads a work file that the batch produced moments earlier. Because the batch optimiser is about to read the dropped file into m_workCopy and cut the Exif into m_exifBlock in memory, the saving class should take those two byte buffers and write them through its existing Write path. Each write still goes beside its target and is renamed over it. Copy then has no callers and can be removed. SaveOutput becomes a single Write of either *content or m_workCopy.

I store const references, not copies, because these buffers can be whole JPEGs. That means the header comment must state that workCopy and exifBlock outlive the saving. The batch owns both as members, and they are only cleared when the queue is empty. The bytes also have to stay identical to the work files whenever those are written. Otherwise the saved output would differ from what the scanner checked.

Tests should check three things. First, the backup file equals the cut Exif block byte for byte. Second, the output, or the overwritten dropped file, equals the Exif-free work copy when no content is given. Third, saving works when the work files were never written to disk.